The thumbnail command can destroy a model or an existing picture. If the output path names the input, or a symbolic or hard link to it, the picture is written straight over the model. convert already refuses this case, but render and thumbnail do not. Also, if the finished picture has to be copied because the work folder is on another file system and the disk is full, the existing target can be left truncated. The only message is a bare "cannot write". I want thumbnail to refuse an output that would overwrite the input, the same way convert does. I want a failed write to keep the old target intact, and the error message should give the reason.

Today runThumbnail renders into the work folder and then calls moveFile. moveFile tries std::filesystem::rename and, if that fails, falls back to copy_file with overwrite_existing. The rename works on one file system. The fallback copies straight onto the target, so if the copy stops partway, for example on a full disk, the old file is already gone and a broken one sits in its place. Only a bool comes back, so the user sees "cannot write" without a reason. Nothing checks whether the output is the input, and since the path handed in is the model's own path, a thumbnail request like that would overwrite it.

I could keep the rename and only fix the fallback. I would rather go through one path that writes beside the target first and then swaps it in, the way render writes its pictures. So placePicture opens the rendered picture with a File handle, streams it in 64 KiB blocks into a ReplacingFile for the target, and commits only when everything was written. It returns a reason string, empty on success. I need to check ferror on the source so that a read error is not mistaken for end of file. The reason from fopen comes from strerror, and a failed commit gives ReplacingFile's own error. The check for an output that would overwrite the input moves into a shared outputWouldOverwriteInput, used by convert, render and thumbnail alike. It must run before anything is read, and it must catch links, as convert's equivalent() check did. When it finds such an output, the command returns kExitUsage.

Tests should show that render and thumbnail onto the model, through a symlink, and (for render) through a hard link, exit with status 2, print "would overwrite the input", and leave the model's bytes unchanged. A test with a small private mount where the process is allowed to mount one should show that a full disk keeps an existing target.